Checking how well a reversed reaction's fit holds over the temperature grid is slower than it needs to be, and its answer is not quite the one the output implies. It looks each species up again even though the reversal has just found it. It works out which polynomial range applies at every point. It measures at the grid's exact temperatures instead of the temperatures as written. And a point that evaluates to NaN gets blended into the ordinary extremes. I want the check to be cheaper and to measure at the written temperatures. A NaN anywhere should always be reported as an infinite deviation at that NaN's temperature.

Today `fitQuality` walks the grid point by point. At each point it builds a bitmask saying which species are above their `tCommon`. It calls `weightsOf` only when that mask changes, then feeds `Extremes` the weighted sum of powers taken from `grid.powers()`. Those powers are ln T, T to T⁴ and 1/T of the grid's own doubles. Before the walk, it fetches each species' polynomials with `species.polynomials(slotTexts[k])`. That call takes the provider's lock and looks the name up again, although the reversal has already done that same lookup for the same slot.

Three things bother me. First, the mask is rebuilt at every point, even though the grid is monotonic. Each species therefore crosses its common temperature at most once, so the masks form a few long stretches. Second, the deviation is measured at temperatures that differ, in the last place, from the 15-digit texts the files hold. Third, `Extremes::add` turns a NaN into +infinity. A NaN then only wins if nothing earlier already reached +infinity, and it is reported at whichever point happened to set `highest_` first. That is not necessarily where the arithmetic broke down.

For the lookup, I want the reversal to carry each species slot's polynomials in `ReversalOutcome`, owned by the provider. The provider's `polynomials()` goes away in favour of a `lookUp` that returns the record and the polynomials in one locked look. `fitQuality` then reads `outcome.polynomials[k]`, keeping the nullptr and range checks that return `std::nullopt`. Wherever the outcome is filled still needs a look, so that every species slot gets its pointer.

For the powers, I drop `GridData::powers()` and its `Powers` struct and use `grid.readBack()`, a vector of `TemperaturePowers`. That struct lacks 1/T, so it gains `invT` and `powersOf` fills it. `propertyValue` unpacks the struct, so its structured binding has to take the extra member and ignore it. I should confirm `readBack()` is built through `powersOf`.

For the walk, I compute the mask at the start of a stretch. Then I gallop, doubling a step while the point at `end + step - 1` still has the same mask. After that I halve the step back down to find the last matching point. Then I call `weightsOf` once and evaluate every point in the stretch. `begin` always advances by at least one, and an empty grid skips the loop and still gives `{}` from `largest`. The correctness rests on monotonicity: on an unsorted grid the search could jump over a change. I could instead keep a per-point mask and just cache it, but that spends the per-point cost I am trying to remove. In `Extremes`, I let NaN pass through; every comparison with it is false, so it never disturbs the highest and lowest values. I note the first NaN's index with a `d != d` test, and `largest` returns infinity at that temperature ahead of anything else.

Tests should check that a grid straddling several species' `tCommon` gives the same worst deviation and temperature as a point-by-point evaluation. That includes a crossing at the very first and very last points. They should also show that a NaN after a genuine +infinity is reported at the NaN's temperature, as infinity. A species whose range does not cover the grid should still yield no quality. And the reported temperature should match the written read-back value.